Passing a thread count to ResampleFrom helps only when the image is enlarged both ways. Reducing both ways, which is common and heavy for large sources, still runs on one thread. It should use the given threads too, give the same bytes as one thread, and report progress only from the calling thread.

In the header, ReduceBoth takes only source, destination and progress. EnlargeBoth already takes a thread count and RunProcedure passes it `threads`, so that path already has bands on several threads. The reduce-both path goes through ReduceBothPreShrunk, which has no thread count. I give ReduceBoth a trailing `int threads = 1`, so the existing single-thread callers stay as they are. Its header comment says that destination rows are made in bands on helper threads with the same bytes, and that only the calling thread reports. ReduceBothPreShrunk takes `threads` and passes it on in both of its branches: the nearest-neighbour stretched copy and the plain source. The ResampleFrom comment changes to say that reducing both ways is covered too. The two mixed cases still run on one thread.

The test becomes table-driven. It covers an enlargement and several reductions, including 16- and 32-bit row sums, a very tall narrow source, and a last band of one row. For each case it compares the pixels and the percentage sequence of 4 threads against 1 thread, and it requires that no reports come from other threads. Cancelling moves into its own test.